Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing bytes to a file, and reading a path's permission bits. The copies differ slightly; for example, one writer truncates explicitly and another does not. Many tests also spell out a three-line open/check/close sequence just to create an empty file. I want one shared set of these helpers used by every test, so the copies can't drift apart, behave the same everywhere, and keep the test bodies short. What the tests check must not change.

In the logging test file, an anonymous namespace holds its own `modeOf`, which calls `lstat` and masks with 07777, and its own `writeFile`, which opens with `QIODevice::WriteOnly` and compares the written size. Nearby test files do the same. One has `readFile` and a `writeFile` that adds `QIODevice::Truncate`. Another has `readAll` and `le`. A third has its own `modeOf`. On top of that, `markerStopsMessages`, `cleanupAges` and `createDirectoryLevels` each build an empty file by hand with a `QFile`, `QVERIFY(open)` and `close()`, even though a writer helper sits further up in the same file. The cause is plain: nothing is shared, so each file reinvents the helpers and uses them unevenly.

My fix is to move these helpers into a shared test header, `files.h`, and include it wherever they were duplicated. Little-endian packing goes to `wire.h`, which already has `littleEndian`. I could leave each file's copy and only tidy call sites, but then the drift stays and the next test file adds a fifth version. In this file I drop the local `modeOf` and `writeFile`, and the remaining calls to them probably resolve to the shared ones. `openDescriptorsTo` stays, since nothing else needs it. Each empty-file creation becomes `QVERIFY(writeFile(path, QByteArray()))`. In `markerStopsMessages` the `QFile marker` turns into a plain path string, so `OtherUser::get().own` now takes that string instead of `marker.fileName()`.

There are a few edge cases. Writing an empty array has to count as success: `write` returns 0 and the size is 0, so the size comparison holds as long as the open succeeds. That matches the old `open` check. The shared writer probably truncates, which is harmless here, because every target is a fresh path in a `QTemporaryDir`. The shared `modeOf` has to keep using `lstat` and the 07777 mask, because callers compare exact permission bits and must not follow symlinks. In one of the other test files `readAll` becomes `readFile`, and the local `le` copies go away. The one that included `tlv.h` seems to have needed it only for `le`, so that include can likely go; that still needs a check that nothing else there uses it.

These are tests, so the point to pin down is that every test keeps asserting what it did before. In particular, the marker file still exists and can be handed to another user. The dated log files and the `_dump.txt` file are still created before cleanup runs. A path below a plain file still refuses `createDirectory`. Every file has to build without duplicate-definition clashes against the new header.